The start-up settings dialog's game-pad page has no way to reach the pad's button settings. Players cannot remap or adjust their pad before the game starts. They should be able to open the pad settings window ("ボタン設定") from that page, have changes take effect at once, and have them saved to their pad settings file.

RunStartupMenu fills the startup menu parts (report, offers) and builds a TStartupMenu over the painter. Nothing ties it to the pad. The config dialog now takes an optional padMenu factory in its parts and shows the "ボタン設定" button on the GamePad page only when that factory is set. The platform now carries padSettingsFile and a padSettings callback, and WirePad fills them. So here I add a factory only when both are present: the callback is non-empty and the file path is not empty. Without either, the page simply has no button.

The factory captures platform by reference, so it relies on platform outliving the menu, which it does within this function. It builds a TPadMenu from the settings file, the platform's dialogs and the settings sink, using the painter it is handed. The dialog creates it lazily and keeps it for later openings. I include PadMenuLib.h for the type. A test should check that the button appears only when both fields are set, and that pressing it opens the window over the dialog.